The PostgreSQL engine has three faults. When libpq cannot parse a connection address, its error message is passed on as it is, and that message can quote the password that the displayed address hides. The displayed address also leaves part of an unquoted password visible when the password contains a backslash-escaped space. Finally, a report footer total, written as a window sum, goes through the 64-bit sum check but comes out as invalid SQL. All three should be fixed: passwords stay masked in both the problem text and the displayed address, and window sums are checked and run.

`locationProblem` returns `settings.problem` unchanged whenever `readSettings` reports a parse failure. libpq puts the part it could not read in double quotes, and that part can be the password. `displayName` masks passwords, but the problem text does not go through it. My fix is to collect every quoted part of the message and replace with `"***"` each non-empty part that does not appear in `displayName(location)`. I compare against what the address already shows rather than looking for the password itself. A malformed address may not parse far enough to say which part is the password, and a part the user can already see costs nothing to leave readable. Empty quotes stay as they are.

In `displayName`, the fallback pattern masks an unquoted password value with `\S*`. libpq also accepts backslash escapes in an unquoted value, so with `password=a\ b` the match stops after `a\` and `b` stays visible. I change the unquoted alternative to a run of escape pairs or characters that are neither space nor backslash. The quoted alternative stays the same.

The 64-bit check wraps each `Sum(` in `CAST(... AS bigint)` by scanning forward for the matching parenthesis. The report model now sends its footer totals as `Sum(x) OVER ()`, probably through this same check. For a window sum, the cast closes before `OVER`, which gives `CAST(Sum(x) AS bigint) OVER ()`, and that is not valid. I move the depth scan into a small lambda. After the closing parenthesis I look for `OVER (` anchored at that offset, case-insensitive and allowing whitespace. If it is there, I scan once more to the window's closing parenthesis and close the cast after it. The `from` step that lets inner sums be cast stays as it is.

Tests should cover these cases:
- An address whose parse error quotes the password: the problem text must not contain the password.
- An unquoted password with an escaped space: it must be fully masked in the displayed address.
- A footer total at the very edge of the 64-bit range: it prints exactly.
- The same report with one more unit: it raises `DatabaseError` rather than showing a wrapped negative figure.